Three parts of the program each write a file by way of a temporary and a rename: the JSON stores, the captures and the transfer engine. Each does it with its own code, and the copies have drifted apart. The capture writer never flushes to disk, and only the store flushes the folder. None of the stores' system calls can be made to fail in a test. Failures also reach callers only as flattened text. I want one atomic-write behaviour used by all three, and the store's writes should be testable by failing any step. Errors should keep their kind and gain context instead of being pasted into strings.

Today `JsonStore::write_atomically` does the whole job by hand. It creates the private folders and builds a temporary named ".<name>.tmp-<pid>-<counter>" from a static atomic counter. It opens that with O_EXCL and O_NOFOLLOW at mode 0600, writes in a loop that retries on EINTR, then runs fsync and close. Next it calls `set_damaged_file_aside`, renames the temporary over the target and fsyncs the folder, unlinking the temporary on each failure. The capture writer holds a near copy with a different open flag set, a caller-given mode and no fsync. The transfer engine's `Env` has its own open, close, write, sync and remove_file. The store file also keeps `temporary_owner`, which parses the temporary's name for `remove_abandoned_temporaries`.

The cause is plain duplication. Each copy makes its own choices about durability and cleanup, and the store's copy calls the OS directly, so no test can make fsync or rename fail. I mean to move the sequence into one shared `write_file_atomically` that runs through a `FileSystem` seam, and let all three callers use it. `Env` derives from `FileSystem` and drops its own declarations of the file calls an atomic write needs. `SystemEnv` forwards those to `system_file_system()`. The store gets the seam from a new `files` option, falling back to the system one, and passes it into each `JsonStore`. Fixing each copy in place would leave three things to keep in step and still no way to inject faults.

The store has a step the others lack: it must set a damaged file aside after the temporary is complete and before the rename. So the shared routine takes an optional hook that runs between close and rename, and I pass `set_damaged_file_aside` as that hook. If the hook fails, the temporary must still be removed and the hook's error returned unchanged, as the current code does. Where the temporary is named now matters too. The name parser has to sit beside the writer as `atomic_write_temporary_owner`, so that cleanup in `remove_abandoned_temporaries` still recognises exactly what the writer creates. That cleanup keeps its other checks: it skips our own process and any process that is still running.

On errors, the `os_error_text` strings become structured `os_error` values, and context is added with `with_context`. That covers "could not save the store <name>", the set-aside message (now one constant used at both failure sites) and the unusable-folder message. The size cap in `read_store_text` fails with `ErrorKind::limit_exceeded` so callers can tell it apart from an I/O fault. In `load_store` I copy errno into a local before building the message, because the formatting and `utf8_lossy` may change errno.

Beyond this file, the capture writer now calls the shared routine with its own mode. Whether captures now get an fsync, and whether dropping O_NONBLOCK changes anything for them, depends on what the shared routine does and still needs a look. Transfer-engine fakes that implemented `Env` probably need their overrides checked against the new base. Any includes of `<atomic>` and `<charconv>` that are no longer used can go.

Tests should inject a failing file system through the store options. When sync, rename or close fails, the store must report an error carrying the store's name, and no temporary may be left. When setting the damaged file aside fails, the temporary must go and the original damaged file must stay untouched. An oversized file must fail with the limit-exceeded kind. A temporary left by a dead process must be removed on load, while one owned by a live process or by us stays put, and the shared parser must accept every name the writer produces.